The per-channel runtime fields (the VISCA link, config, state, reading control, ISO target) are no longer wrapped in coroutine locks and are now plain members. The OSC ISO test still awaits a lock to get the link, and it reads iso_stepping directly from the test thread. It needs to follow the new shape so it builds and reads shared state without racing the channel's executor.

Today carry_osc_to_oscdump runs a coroutine on the channel that awaits runtime->visca_link.lock() and dereferences the guard to get the shared ViscaLink. With visca_link now a plain shared_ptr member, that call has nothing to lock. The coroutine can return runtime->visca_link directly. It still runs through channel.run, so the read happens on the channel's own executor, the same as before. The ISO test checks channel.runtime()->iso_stepping straight from the test thread. That read is unsynchronised with the coroutines that set and clear the flag.

The other tests now use the fixture's read_field and write_field helpers for these flags, and this file should do the same. I'll use channel.read_field(&ChannelRuntime::iso_stepping) rather than add a one-off coroutine. The test's meaning stays the same: one SetISO message carrying the last value (800), no second message, iso still 800, stepping false, the gain suppressed, and exactly one pending requery.